The main window currently holds the Preferences and recording-settings windows and their commands itself. That makes it large and hard to follow. These duties should move into their own part that the main window owns. The user-visible behaviour of the commands must not change, and the tests must keep driving them.

Today the recovery test reaches the Preferences window through TMainForm directly. It schedules a call to form->PreferencesForm() to get the window, then calls form->FilePreferencesMenuClick() to open it modally while it types a half-finished temporary folder path. The test checks that the recovery record's periodic updates never disturb TempPathEdit. Once the preferences duties live behind a Preferences() accessor on the main form, those direct calls no longer exist. So this test, like the startup, skins, audio-less and signal-helper tests, has to go through form->Preferences() instead.

I keep the wiring in the main form and only move the responsibility. That way callers still start from the form they already have. I also add the preferences_controller header, because the test now names members of that type. The test's meaning must stay exactly the same. The typed text survives several kUpdateMs rounds while the dialog is open, and rejecting the dialog ends the modal loop so that FilePreferencesMenuClick returns.